The panel offers travel modes, but picking one does nothing: the app always reports "none" back to the panel and never passes the choice on to the map. So route searches cannot be started from the panel, even though the map now handles travel modes and clears its own measure line. I want the panel's travel choice to reach the map and be reflected back, without an unchanged choice throwing away a route already on screen.

Right now panel_controls hard-codes c.travel to 0, and apply_controls only carries a comment saying the travel mode will be set once the map routes. clear_measure resets map.measure and marks the map dirty by hand, with a note that this lasts until the map can clear its line and route itself. The map can now do both: it has a travel field, set_travel, and clear_measure. The two sides number modes differently. The panel counts from 1 for car and uses 0 for none. The map counts from 0 and uses route::NO_TRAVEL for none. So I convert in both directions: NO_TRAVEL becomes 0 and any other value becomes travel + 1. Going the other way, 1 to 3 becomes value − 1, and anything else, including out-of-range values like 7, becomes NO_TRAVEL. clear_measure just calls map.clear_measure(), so the map decides what a cleared measure means, probably including dropping the route.

Setting a travel mode drops the shown route. That means I must call set_travel only when the converted value differs from map.travel, the same way the tool is handled just below. Otherwise every control update, such as flipping a layer, would wipe the route. A test should check each mapping both ways, with 0 and 7 both giving 255. It should also check that a route survives a layer toggle and is dropped when travel goes back to none.